Every notification's payload gets decoded before delivery, even when no observer of that name ever reads it. Settings documents can be megabytes, so this is wasted work. Observers should be able to say they don't need the payload. A name watched only by such observers should then be delivered without decoding, with its handlers receiving a null user_info.

Right now ObserverTable::add takes only a name and a handler. An Entry holds a name and a shared handler, and deliver passes the same user_info to every id. The bus side decodes the payload and then calls deliver with observersOf(name). Since the table has no idea whether any handler cares about the payload, the decode always runs. I'll store a per-entry wants_payload flag, defaulting to true so existing callers keep working. I'll also add anyWantsPayload(ids) so the caller can check the live observers before deciding to decode. An id that has since been removed doesn't count.

In deliver, I'll read the flag under the lock along with the handler, and pass a null Value to anyone who opted out. That way a reader and a non-reader on the same name each get what they expect, and the order of calls doesn't change. I could have wrapped the handler to drop the argument, which is what the base-class fallback does. But that doesn't tell the table anything, so the decode can't be skipped. Tests should check two things. First, a garbage payload still reaches an ignoring observer, as null. Second, when a reading observer sits beside it, the reader gets the real value and the ignoring observer still gets null.